Starting the main window does more work than it needs to. The four tool-button glyphs are read as PNG images from the resources, which loads Qt's image plug-ins at start. Every summoning tab (Invokation, Herbeirufung, Geisterruf) also builds its frame up front, even if the user never opens it. The window should start without loading image plug-ins and build only the first tab's frame at once. The other summoning tabs should be built when first shown. The glyphs must look exactly as before, and the invocation tab's database check must still run at start.

Today the constructor calls initGlyphResources, which registers the glyphs resource, and then builds a QImage from each of ":/glyphs/options.png" and its three siblings. Decoding a PNG pulls in Qt's image plug-ins, only to draw four 24 by 24 pictures. The glyphs tool already draws those pictures, so it can also write their pixels out as C++ arrays in a glyphpixels.inc beside the PNGs. I will include that file and wrap each array in a QImage of Format_ARGB32, 24 by 24, with a stride of 24 times 4. The tool writes each pixel with img.pixel after converting to ARGB32. Since that format stores each pixel as a native quint32 0xAARRGGBB, the arrays can back the image directly. The QImage only borrows the static data, which stays valid for the whole run. The resource registration goes. Whether the qrc itself is still needed in the build is something I still have to check.

FormCreate also builds TframeInvocatio, TframeHerbeirufung and TframeGeister at once. I will give the window a second addTab that takes a std::function making the frame. Such a tab gets a null slot in frames and its maker in a parallel makeFrames list. The existing addTab appends a null maker, so the two lists stay aligned by index. buildFrame(index) returns the frame if it exists. Otherwise it takes the maker out with std::exchange, so a frame whose making throws is not tried again. It then makes the frame, hides it, aligns it to the tab control and refreshes its style, much as addTab does for an eager frame. The hide matters because a frame made under a window that is already shown would otherwise pop up until its tab shows it. I call buildFrame(0) after all tabs are added, so the first tab is real at start whichever frame that is.

The invocation frame probably checks the database for unknown services in its constructor. Deferring the frame would defer that check and its message. So I construct it with a second argument of false, which presumably turns the check off there, and call TframeInvocatio::checkUnknownServices at start. That constructor and static still need to exist with this meaning in the summoning code. Helden-Infos stays eager: it reads the module flags, and the about box can change those later, so building it lazily could give a different result.

Every place that walks frames must now allow null entries. RefreshStyle skips unbuilt frames, since a frame made later gets the style current at that moment. TabControl1Change builds the current frame first, then toggles only the frames that exist, and returns early if the current one is still null. FormKeyDown returns early on a null frame. FormDestroy clears makeFrames along with frames.

The public frames list was reachable from tests, and reading it directly would now show nulls. I will make it private. In its place come frameCount, and a frame(index) that builds the frame on demand and returns null when the index is out of range. The header needs <functional>, and this file needs <utility> for std::exchange.

Tests should pin the following down. Each button's image equals the PNG in the source glyphs folder, both in format and in pixels, which guards against the .inc drifting from the drawings. The tab count still follows the module flags, and frame(0) is TframeKampf or TframeInvocatio as before. A tab added with a maker builds nothing until it is shown. After that it is built exactly once, shown alone, fitted to the display rect, receives keys and style refreshes, and is not rebuilt on later visits.